Reading a stored file from an archive can crash the process if the archive is truncated, or replaced the way cp replaces a file, while that file is open. Reads should survive this: bytes still on disk read as before, and the rest read as zeros.

Today `PlainMap` maps the whole archive with `mmap`, and `PlainMappedBytes` hands out pointers straight into that mapping. Once the file shrinks on disk, touching mapped pages past the new end faults the process. The check in `PlainShare` only compares `fstat` against `mapSize` when a handle is shared. A handle that is already open and mapped keeps reading through the stale mapping. Catching the signal, or calling `fstat` before every read, would be fragile and still racy against a concurrent truncate. So I am dropping the mapping entirely: the `map`, `mapSize` and `mapped` fields, the `munmap` in `PlainClose`, and the `sys/mman.h` include. Reads then always go through `pread`, which returns short instead of faulting.

The callers of `PlainMap` and `PlainMappedBytes` still need a look, and they have to fall back to the read path. Whether the short-read tail comes back as zeros also depends on code above this layer, which I should confirm. The test should run the reads in a child process, so a crash shows up as a failure. It should cover both a truncation and a replacement by a short file. It should also check that the entry's full size is still delivered.